When the login dialog reopens after a refused login, the refusal message only appears as on-screen text. Screen-reader users are not told why they were sent back. The refusal should be announced when the dialog appears, and it should be read with the field the operator lands on.

Right now LoginDialog shows the refusal in m_refusal, a label that nothing ever announces. Focus goes to m_code when the operator code is empty and to m_password otherwise, and an assistive technology reads only that field. A blind operator therefore gets no cue that the previous attempt failed, or why. I want two things. The first is that the password field carries the refusal as its accessible description, so it is read whenever that field has focus. The second is a one-time Alert event on the label.

The alert has to fire once the dialog is actually shown. Raised in the constructor, it would probably be lost because nothing is visible yet. So I override showEvent, call the base first, and skip the alert when the label text is empty, which covers a normal first login. The header needs the protected override declared. A test should check the password field's accessible description. Ideally it would also install an accessibility update handler and confirm that one Alert arrives for m_refusal when there is a refusal and none when there is not.